The Round bout tests retest behaviour that the Mover and Heap suites already own. The right button that ends throwing and giving is tested both here and in Mover's tests. The end-of-game check at the start of an attack is tested here row by row, although HeapBout and MoverBout already cover its outcomes. The wanted outcome is a Round suite that checks only where Round's rules differ from Mover's: placing the table, the steps that take no input, giving more to a taker within the limit, and the end of the game. Shared routines should be tested once, in the suite that owns them, and a comment should point there.

The Round bout file has a test, TheRightButtonEndsThrowingAndGivingWithinTheLimit, that first arms stHumanThrows and checks that a right press on 9D posts stCpuAttacks and leaves the table untouched. Only after that does it move on to giving to the CPU within ThrowLimit. A second test, AnEmptyHandAtTheStartOfAnAttackEndsTheGame, runs three rows through the end check: human wins, draw and CPU wins. On each row it asserts that TH is on top of the discard, which shows the beaten table was cleared first. The routines behind both tests are shared with the other game variants, so this file pays a second time for coverage that lives elsewhere. The same clean-up is under way in MoverBout, where two end rows go and a comment points to HeapBout, and in HeapDeal, where the many-seed shuffle loop is dropped in favour of MoverBout. In MoverKeys, a test now also checks that Escape ends giving in stHumanAddsToTaker.

I keep the giving half of the first test, because giving to the CPU within the limit is Round-specific. It still shows that at limit 0 the table goes over with no press awaited. I rename the test TheHumanGivesWithinTheLimit. A comment says the right button that ends throwing or giving is MoverDefence's, since the routines are shared. I still need to confirm that MoverDefence really tests the right press on a markable card. If it does not, the "even on a card it could throw" case is lost.

For the end check I do not keep a separate test. The one thing Round's table layout adds is that a beaten table is cleared before the check runs. I fold that into the StepsWithoutInput table as one row: the CPU holds 6C, the human's hand is empty, the table holds the beaten pair 9H/TH, and state stHumanAttacks leads to stHumanWins with one card expected to move. That row's count of moved cards is 1, unlike the 2 of the rows before it. I should check what that field measures in the row loop: the cleared pair or a single card. A comment on the row names HeapBout and MoverBout as owners of the other outcomes. The draw and CPU-wins rows go, since those outcomes belong to the shared check.

The file's header comment needs to describe the narrower scope: Round's bout where its rules differ from Mover's. The existing StepsWithoutInput loop indexes its rows, so the extra row should fit its shape without changes to the loop. After the change the suite should still pin down giving within the limit, the automatic handover at limit 0, the CPU hand that results, and the cleared table before a human win.